Rotated or scaled alpha-blended sprites with clamped addressing are sampled a row at a time into a 256-pixel buffer, and only afterwards blended over the target. On AVX2 and AVX-512, the sampling and the blending should happen in one pass, with pixel results identical to the baseline, so these common sprites draw faster.

Today ClampedSpan sends alpha-blended rows through SampleRow into a stack buffer and then calls BlendAlphaRow. Each texel is written to the buffer and read back, and the wide kernels never see the sampling and the blending together. I want a fused sampleBlendClamped kernel. To get it, I am pulling the blend arithmetic out of BlendAlphaRowWide into a reusable AlphaBlender, so the new path and the old one share the same rounding. The fused sampler has to compute texel addresses from 16.16 coordinates. MulLo32 does that, but it is slow on these cores. The row stride and the clamped coordinates stay below 2^15, so _mm256_madd_epi16 gives the same product. The high 16-bit halves are zero, so the extra pairwise term adds nothing.

MulSmall32 is only correct under that bound, so I am writing the bound into its name and into the interface comment. I am adding it to both the Avx2 and Avx512 backends. A test should draw a turned sprite with blending on and again with it off, and compare the pixels across the instruction sets.